The line reader always reads through a fixed 1 MiB buffer, and a line longer than that is cut to its first 64 KiB plus its end. Because the size is fixed, the paths where the buffer refills, truncates a long line, or grows for a peek can only be tested with files of a megabyte or more, and most boundaries around them stay untested. I want to be able to open a file with a smaller buffer, so tests can cover every refill and truncation case. Normal use must keep the 1 MiB buffer and behave exactly as it does now.

Right now the constructor that takes a file descriptor allocates `kBufferSize` (1 MiB) bytes, and `findline` drops everything in a full buffer that has no line feed except the first `kKept` (64 KiB) bytes. Both constants sit in an anonymous namespace in the source file. `openlines` has no means of passing a size through, so no caller can pick one. The size is fixed at compile time, and that is why the boundaries are hard to test.

I'll give the descriptor constructor and `openlines` a capacity parameter that defaults to the program's buffer size. The public header needs that default, so the constant moves there as `kLineBuffer`. The kept length becomes a member, set to capacity / 16, which is 64 KiB of 1 MiB as before. A static_assert still checks that a sixteenth of the default buffer covers the 1199 columns the program reads. I prefer a ratio to a separate kept parameter because callers then have one number to reason about. `kept_` is fixed at construction. If a peek later grows the buffer, truncation still keeps the original count; I need to confirm that `peek` doubling capacity leaves this alone. Below 16 bytes the kept part is zero, and a long line comes back as an end piece only. The header comment has to describe the rule in terms of the buffer, not fixed sizes. The in-memory constructor owns no buffer and never truncates, so it stays unchanged.

The test writes lines from 0 to 40 bytes, including carriage returns, and reads them through every capacity from 1 to 44. It mixes `next`, `skip`, and `peek` calls that reach past the buffer. It checks three things: lines that fit come back whole; longer ones start with the kept prefix, end with the line's own tail, and stay shorter than the buffer; and line numbers plus the final end-of-file message are correct.